The test file for the CAM output commands also holds a round-trip test: a layer's photo file is written, read back into another layer with the same settings, and the lines and lands must match. It sits after the file's anonymous namespace and pulls in the CAM input dialog's choice header, so this output-command file now depends on CAM input. CAM input parsing is being reworked, and its checks should sit with the other CAM input tests. The output-command file should test only output commands and should no longer depend on CAM input.

Today the file ends its anonymous namespace after UnplacedPartsAreAskedAbout and then declares CamRoundTripHost and CamRoundTripTest at global scope. The host overrides RunCamInDialog to hand back a preset CamInChoice. The parameterised test writes "1:top:top.gbr:1" with arc modes 0 and 4, calls OnCamDataInput into layer 5 with extended set, and compares the tuples of lines and lands on layer 5 against layer 0. That is the only reason the file includes document/CamInChoice.h. Because these two classes have external linkage, any other test in the same binary that defines a host or fixture with the same name would collide.

The CAM input side is changing underneath this test. Block text becomes a string_view into the file's data, with an owned copy only where line ends must be dropped. Line numbers are counted only on failure. The record gains intDigits, taken from the low nibble of the "Int" setting and capped at 4. The reader also gains aperture-macro reach. A round trip is the right kind of check for that work, but it tests the input path, and the output-command file is the wrong home for it. I am taking the test and the include out of this file, and nothing else here changes.

I could wrap the classes in the anonymous namespace and leave them here. That fixes the linkage but still ties output-command tests to the input dialog's types and to input-parsing changes. So I would rather the round trip live with the CAM input tests, probably still deriving from the output fixture so it can write the file first. I still need to check where CamOutputTest is declared and whether that fixture can be reached from there.

Wherever the test ends up, it should still pin the same things. Layer 0 holds exactly one line and one land. The read-back lines match in start, end and turret number, and the lands match in point and turret. That must hold for both arc mode 0 and arc mode 4. After the move, this file must still build without the CamInChoice include, and the test binary should still list the ArcModes instantiations from their new place.